The control tool's slot listing and per-slot "show" output say what is stored in a slot, but not when it will next fire. Users have to work out the next run from the time, start date and repeat themselves. Both the table and the JSON should show the next firing. "list" and "show" should also give the same JSON shape for a slot, with dates in ISO 8601, so scripts can treat the two alike.

Today slotTable, slotListJson, slotValues and slotValuesJson take only the key and a slot number or width (and the catalogue for the listing). None of them can compute a next firing, because that depends on the due rules and a clock. I am passing the DateRules into all four, since it carries the clock whose moment the firing is reckoned from. slotValues also needs the Catalogue now. I read the slot through SlotSnapshot and run nextFiring on it, the same rules the due check uses. That keeps the answer consistent with what the engine actually does, where recomputing it in the listing would risk drift. I am replacing slotValuesJson with a single slotJson that slotListJson reuses, so "list" and "show" cannot diverge. It emits ISO 8601 moments with the UTC offset and null where nothing is stored or nothing will fire.

The table gains a sixth column with a new heading text. It shows a short "date hh:mm" moment. While there, I am making shortTime keep seconds when they are non-zero, since a task file can bring them; a damaged time still passes through as stored. The command layer's callers need updating to pass the date rules. Tests should run under a frozen fake clock and pin the next-firing value for repeating, one-off and past slots, plus negative and positive offsets in the ISO text.